The register window's plot export always offers SVG alongside PNG and calls the plot's SVG export. On a build without Qt Svg, such as the Windows build, that will not work. Saving a register plot should still work there, offering and writing PNG only. Builds that have Qt Svg should keep the SVG choice.

Today RegisterWindow::SavePlot asks for a file name with a "PNG (*.png);;SVG (*.svg)" filter. If the chosen path ends in ".svg", checked case-insensitively, it gets its bytes from plot->Svg(name); otherwise it uses plot->Png(). It then writes them with WriteFileAtomically and shows a warning if the bytes are empty or the write fails. The Windows build is being brought up, and it lacks Qt Svg, so the SVG path cannot stay in unconditionally. I'll guard it with a MIRELO_HAVE_SVG macro. With the macro, the current behaviour stays. Without it, the filter is PNG only and the bytes always come from Png(). The empty-bytes check and the write after that are shared and stay as they are.

A user could still type a ".svg" name in the non-SVG build. It would get PNG data under that name, which is acceptable for now. The build files still need to define the macro where Qt Svg is found, and RegisterPlot::Svg itself probably needs the same guard. Tests should check that a PNG save still writes a file in both configurations, and that SVG export still works when the macro is defined.